The Show solution command is always enabled in the menu, even on levels that have no solution to show. Choosing it there does nothing. It should be greyed out when there is no solution and say why. It should become available again once a level gets one, for example after a pass proves it.

In the vorticade constructor, the best-run action already follows the game: it is enabled from hasBestRun() and kept in sync through bestRunChanged. The Show solution action has no such wiring, so it stays enabled. On a loaded level with no proof, showSolution() quietly finds nothing to watch. The game needs a query for "is there a solution", which is a catalogue level (played.number != 0) or a held proof. It also needs a signal when a level starts. I'll add hasSolution() and levelStarted() on GameWidget, and have the scene's proven flag use the same query.

I use one lambda both to set the enabled state and to set a tooltip explaining why the command is greyed. I call it once at startup, again on levelStarted, and again on levelPassed, because a pass proves a level that had none. Tooltips in QMenu are hidden by default, so the menu needs setToolTipsVisible(true). A test should cover both a file level with no proof and a catalogue level, and check whether the action is enabled in each.